The read-only study reader opens a study on a worker thread, but it reads only the study and its documentation templates. It ignores resource-description templates. Most information pages (variable groups, other materials, file descriptions, datasets, resource descriptions) still come up blank. A study that is damaged only in a documentation, variable or resource block passes the open checks and then fails later, inside widget code, while the tree is built or browsed.

Wanted: opening a study also brings in its resource-description templates. It also loads everything the study tree will show, so that a damaged block is reported at open time. Cases are never read at open time.

ReadStudy builds a TStudy from the file read-only, asks TemplateIO for the documentation templates, and returns both in a TOpenedStudy. TMainForm::OpenStudy runs that inside RunBusy and catches Exceptions::EException when the study is damaged but passed the checks. Apart from the templates, nothing in the study is actually read at that point. Everything else loads lazily the first time the tree builder or a page asks for it. Once I wire up the real pages (the Update* slots in the main form, the content tests in BuildStudyView), those lazy loads will happen on the GUI thread. A corrupt block would then throw in the middle of building the tree, well away from the one catch that knows how to recover.

My plan is for ReadStudy to pre-touch what the tree shows. That means the document description, study description, other materials and variable groups. For each dataset it means the file description, and for each variable its name and label. It also means the external resources. Every one of those getters populates its cache, so any failure is raised on the worker thread and lands in the existing catch.

I will not read cases or statistics. They are large and the tree doesn't need them, and the header comment should say so. Resource descriptions I load only when the study carries resource-description templates. Without templates there are no tabs to display, so reading every description would be wasted work and could reject a study that is otherwise browsable. I considered touching things lazily with per-call error handling, but opening would then succeed and the first click would fail, which is worse.

Resource-description templates need the same treatment as the documentation templates. ReadStudy takes a ResDescTemplates::TItemEditManager, and TOpenedStudy gains a ResDescTemplates member, which is null when the study carries none. The header needs forward declarations for both types and an updated comment. In the main form, OpenStudy moves the new templates into MResDescTemplates and ReleaseStudy resets them.

The open checks are also moving. CanOpenStudy currently builds its messages inline: missing file, in use, not a study, corrupted, incompatible version. That logic belongs with the study model, so I am moving it into Dravono::CheckStudyBeforeOpening in study/OpenChecks.h so that other callers can share it. CanOpenStudy keeps its dialog and return value. This file then no longer needs FileUtils.h itself. TFileName probably still comes in through the header, but that needs a check. I also need to confirm that the moved function produces exactly the same messages.

Edge cases: a study with zero datasets or zero variables; a study with no resource definitions; a study without resource-description templates, where descriptions must not be read; and ExtResDefs, where the loop goes from 0 up to, but not including, ExtResDefCount(). Tests should cover three things. A study with a corrupt description or variable label should fail in ReadStudy, not in BuildStudyView. A study without resource-description templates should leave ResDescTemplates null and never load descriptions. CanOpenStudy's messages should match the old ones for each failure reason.